The accounts report has two problems. First, everything it prints comes from the accounts file, the aliyun CLI config or the environment, and nothing is filtered. A name, purpose, region, host, env variable, secrets name or CLI profile field that holds an escape or bell character goes straight to the terminal. In the text report each control character should print as U+FFFD, while `--json` keeps the value unchanged. Second, a secrets name that starts with "-" reaches the secrets command as an option. Such a name should never be looked up, and a warning should say exactly where it is in the file.

Today the text report of `accounts` writes every field it reads straight to the output. That covers account name, purpose, aliyun profile, region, each key's host, env variable and secrets names, and also the mode and region_id pulled from the aliyun CLI's own config. The report only renders those values and does not inspect them. For secrets names the same holds when they go to the configured secrets command, which the test fixture records as "get <name>" lines. `status` resolves keys the same way, so both commands share the problem.

For the text output I want one rule applied at the point of rendering. Each C0 control other than tab, DEL and C1 control becomes U+FFFD, and the rest of the string stays as it is. The fixture uses ESC, BEL, the C1 CSI (U+009B) and DEL, so all of those must go. Judging by the models test for ids, tab probably survives, so the rule should not be "anything below space". I prefer a visible replacement to dropping the characters, because the reader can then see that something odd is in the file. I also prefer it to refusing the config, because the rest of the report stays useful. `--json` needs no change: JSON escaping already turns ESC into \u001b, and the test checks that the account name comes out that way. Column padding has to count the replacement as one column. The expected rows put 24 spaces after "intl" plus U+FFFD and 15 after "u" plus U+FFFD, which only lines up if width is counted in code points, not bytes. I need to check the padding helper.

For secrets names I could pass a "--" before the name. That only helps if every secrets command honours "--", and I can't count on that. Refusing the name is simpler. It matches how other bad entries are reported: a `[WARN accounts]` line with the file path, the account name in quotes, the 1-based key binding and secrets name index, the line and column, and then "begins with \"-\" and is not looked up". The other names in the same binding are still tried. So with "--dump-all" followed by "tp-secret", the lookup of tp-secret still happens. A binding whose only name is "-v" ends up with no key. The line and column come from the parser's recorded position for that string. In the fixture they land on the closing quote of each name (line 2 column 48, line 3 column 62), so I need to reuse whatever position the parser already keeps for string values rather than compute a new one.

Both `accounts` and `status` have to give the same warnings, once each and at the start of stderr, at the default log level. `status` also probes every host that ends up with a key. In the test I point both hosts at localhost:1 so nothing real is contacted.

The first test writes both config files with control characters in every field and pins the whole text report byte for byte, including the unmapped CLI profile row. It also asserts that no ESC or BEL byte appears anywhere, and that `--json` still carries the escaped name. The second test loops over `accounts` and `status` and compares the stderr prefix with the exact two warnings. It runs the usual no-secret check, then reads the argv log to show that "-dump-all" and "get -v" never appear while "get tp-secret" does.